A timer view that sits on a page hidden behind another page keeps ticking at its full visible pace. For a pie that can be every few hundred milliseconds, yet nothing is on screen to redraw. This wastes wakeups for as long as the countdown runs. While hidden, the view should tick only about once a second, so that it still stops when its span ends. When shown again, it should return at once to its normal pace.

Today the QTimer's timeout handler calls stopWhenOver() and then update() on every tick, whether the view is visible or not. A pie's interval is m_total / pieStepsPerSpan with a floor of minimumPieIntervalMs, so a 30-second pie ticks every 300 ms even on a page behind another. The hidden view never paints, so the tick is useful only for stopping a countdown that is over, as the existing hiddenTimerStopsAfterEnd test relies on. I want to keep that part and drop the rate while hidden. In the tick I check isVisible(). If the view is hidden and the timer is still active with an interval below hiddenIntervalMs (1000 ms), I slow it to that. Doing this lazily in the tick avoids adding a hideEvent, and it leaves a counter, already at 1000 ms, untouched. To come back, I store the pace computed in setTimeSpan in a new m_interval member and override showEvent. It restarts the timer at m_interval only when it is active and its interval differs, so a timer that has already stopped stays stopped.

The test should pin down several things. The pie starts at 300 ms and stays there while shown. After page.hide() it moves to 1000 ms and remains active. After page.show() it is back at 300 ms straight away. Hidden a second time, it still slows and then stops once the clock passes the span's end.